On KDE, and on GNOME with the tray extension, right-clicking the 云帆快贴 tray icon shows nothing. These status-notifier trays never report the right click to the program, so the float window's menu never appears there. The menu should open from the tray icon on every desktop. The program should also be able to raise desktop notifications, such as upload results, through the tray icon.

Right now TrayIcon only reports clicks. On a Context activation it emits MenuRequested with QCursor::pos(), and the owner pops up the float window's menu at that spot. A status-notifier tray never delivers that activation. It only shows a menu that was handed to the QSystemTrayIcon. So the fix is to give the icon the menu itself. I'll keep a m_menu pointer and add SetMenu. If the icon already exists, SetMenu calls setContextMenu at once. TryShow also calls setContextMenu when it creates the icon, because the tray may only turn up later, after the retry timer. Once a menu is set, Context no longer emits MenuRequested; otherwise classic trays would show the menu twice. Trigger still emits ShowMainRequested.

For notices I'll add ShowNotice. It always emits NoticeAsked, then calls showMessage only when the icon is visible, using Warning for failures and Information otherwise. That way the request is observable even with no tray or in headless runs. The program object then has to call SetMenu with the float window's menu. Tests should cover both cases, tray present at once and tray appearing later. They should check that contextMenu() is the given menu, that Context emits nothing while Trigger still asks for the main window, and that NoticeAsked fires with or without a tray.